The benchmark's headline figure, how long loading a game file takes compared with a bare parser pass (the goal is at most 2x), varies from run to run. On a shared, busy machine the two benchmarks run at different moments, so background load hits one side and not the other. The averaged times also let a few slow runs move the result. The figure should be steady enough to judge the 2x goal from a single run, and the parse-and-fill ratio should be just as steady. The run should also fail visibly if the generated game does not load completely.

Today the reporter keeps one time per benchmark function. It takes the time from an iteration run, or from the "mean" aggregate when aggregates exist. main then divides BM_LoadGameFile-style load time and BM_ParseGameText by BM_BareParserPass and prints the two ratios, the first with the 2x goal. The trouble is that each benchmark runs as its own block, seconds apart from the others. On a shared machine a burst of other work can slow only the load block or only the bare block, and the ratio swings. The mean makes this worse, because one slow repetition drags the whole figure.

The first step is small. When aggregates are present, I will take the "median" aggregate instead of the mean, so outlier repetitions stop moving the benchmark numbers. That alone does not fix the timing gap between the blocks, so I will keep those ratios on a single informational line and stop presenting them as the goal figure.

For the goal figure itself I want paired measurements. In each round I time a bare parser pass over the in-memory text, then a full LoadGameFile from the path, then ParseGameText from memory, all one after another with steady_clock. I record the load/bare and parse/bare ratios for that round. Runs made within milliseconds of each other share whatever load the machine is under, so the ratio cancels most of it. I then take the median of the per-round ratios, not the ratio of the median times, since pairing is the whole point. I will still print the median times for context.

I will use 201 rounds, an odd count, so the median helper's middle element after sorting is the true median. The helper returns 0 for an empty vector instead of indexing out of range. The first five rounds only warm up caches, the reader's reused buffer and the model, and they are dropped from the statistics. One bare parser and one reader are built once and reused, so allocation on the first use does not count in every round. The bare parser gets empty begin, empty-element and end callbacks so that it does the parsing and nothing else. ClobberMemory and DoNotOptimize keep the compiler from dropping the work. The order inside a round is fixed, which may bias things slightly through cache state, but the same bias applies in every round, so it does not add noise.

LoadGameFile returns whether it succeeded, and a ratio computed from a failed or partial load would be meaningless. So I track completeness across every round, warm-up rounds included, because the flag is updated before the warm-up check skips them. If any load fails, main prints that the generated game did not load completely and returns 1 instead of printing the paired ratios. This needs algorithm and chrono included.

To check the result I will run the benchmark several times in a row on a loaded machine. The paired load ratio should stay close from run to run, while the block-based line may still drift. The goal line must keep its wording, "(goal: at most 2x)", so that anyone reading older output can compare. I should also confirm that a broken game path makes the program exit non-zero rather than report a paired ratio.